Decrypting age files accepts inputs of any size in several places. A header can be arbitrarily long, with lines of any length and stanzas with any number of arguments. Callers and key files can also supply any number of identities, and every identity is tried against every X25519 stanza. A crafted file or an oversized key file can therefore make decryption take seconds and use memory in proportion to the input. I want firm limits on header size, line length, stanza arguments, identity count and total unwrap attempts. Each refusal should have its own status and a message that states the limit.

Today DecryptWithIdentities only checks that there is at least one identity and that each secret key has kKeySize bytes. It then parses the header, refuses scrypt stanzas, validates each X25519 stanza and hands everything to FindFileKey. The only bounds in play are kMaxPlaintextSize, kMaxFileSize and kMaxStanzas (1024), all through kTooLarge. The header reader's NextLine searches the whole remaining text for a line feed, so one huge line is scanned in full. Nothing bounds the whole header, the arguments per stanza or the number of identities. The cost of FindFileKey grows with identities times X25519 stanzas, each an X25519 agreement. With 1024 stanzas and a few hundred identities that reaches many seconds.

I'll add one constant and one status per limit. kMaxHeaderSize is 1 MiB. kMaxHeaderLineSize is 4096 bytes without the line feed. kMaxStanzaArguments is 8, counting the type. kMaxIdentities is 256. kMaxUnwrapAttempts is 4096. NextLine looks at most kMaxHeaderLineSize + 1 bytes ahead, so a long line fails without a full scan, and it also checks that the line ends within kMaxHeaderSize. DescribeStatus spells the numbers out ("larger than 1 MiB", "more than 8 arguments"). A static_assert pins those phrases to the constants so they cannot drift apart. A second static_assert checks that kMaxStanzas X25519 stanzas at 98 bytes each, plus 128 bytes for the version and MAC lines, fit in kMaxHeaderSize. That way every header we write is one we read back.

For the unwrap bound, one option is to stop FindFileKey after kMaxUnwrapAttempts tries. I'd rather count the X25519 stanzas during validation and refuse the file up front when x25519_stanzas * identities.size() exceeds the bound. Then the time limit holds for every file, not only those no identity opens. The result also no longer depends on where the right stanza or identity sits. The comparison is strict, so exactly 4096 tries is allowed: 1024 stanzas with 4 identities passes and 5 identities fails. The identity count is checked before anything else touches the keys. Scrypt refusal and stanza validation still come before the count, so their statuses take precedence.

Other code has to follow. The header parser needs to reject stanza lines with more than kMaxStanzaArguments arguments. ParseIdentityFile needs to stop at the identity past kMaxIdentities and report that line through bad_line. The header's comments on these functions need updating as well. Anything else that switches on AgeStatus probably needs a look for the new enumerators.

Tests should check each limit from both sides, each failing case with its own status. 8 arguments opens and 9 does not. A 4096-byte line opens and a 4097-byte line does not. A header over 1 MiB gets kHeaderTooLarge. A key file with 256 keys parses and one with 257 reports line 257. 257 identities passed to decrypt are refused. For the slowest accepted case, the right stanza and the right identity should both come last, so that every try is actually made.